The map view and the table view each define their own private focus-ring widget. Both are transparent to the mouse, take no focus, carry an object name, and paint the shared focus-ring band along their edges. The only real difference between them is the background colour they assume lies beneath the band. This duplication means every fix or tweak to how a focus-ring overlay behaves has to be made twice. We want one shared overlay that both views use, with each view keeping its object name and the colour it relies on.

Today MKMapView builds an MKMapFocusRingView in an anonymous namespace. It sets the object name "MKFocusRing", makes the widget transparent for mouse events with no system background and no focus, and paints FocusRing::paint over its rect with a colour taken from FocusRing::color(palette(), QColor(203, 216, 222)). TableView has a nearly identical TableFocusRing named "TableFocusRing". It passes palette().color(QPalette::Base) as the underlying colour. Apart from the name and that colour, the two classes are copies.

I'll move this into one FocusRingOverlay in the platform UI code. It takes the parent, the object name, and an optional colour for what lies beneath. The map passes its sea colour. The table passes nothing, so the overlay should fall back to the palette's Base colour, probably resolved at paint time so palette changes still apply. I'm not parameterising FocusRing::paint further or subclassing it per view, because the behaviour that's duplicated is the widget setup, not the painting. The explanatory comments move to the construction sites. Both views then include FocusRingOverlay.hpp instead of FocusRing.hpp, and the type of the focusRing_ members in their headers has to change to match. Other places that hand-roll the same widget still need a look.

Tests should check that each overlay keeps its object name, since lookups by name may depend on it. They should also check that it is transparent for mouse events, takes no focus, and starts hidden. Finally, the painted colour should match the old results for both the explicit sea colour and the Base fallback.